The check that flags a device answering without an error while the array state it is responsible for differs from the undisturbed run is too narrow. It only ties a differing pair record to that pair's two volumes, and a group record to the pairs directly in that group. A device that answers for more than that, such as a syncOnce of c1 that covers its whole chain, is never flagged when a record further along the chain differs. Such silent wrong successes need to be reported, and the fault this exposes in PrepareFailoverGroups needs to be recorded.

Today `successOverDifference` collects the records that appear in only one of the clean and disturbed results. It fills `concerned` with one entry per device name. A differing pair record adds its `mv` and `rv`. A pair with an `atg`, an `atg` record or a `group` record names a group, and every pair in that group (taken from the start state and both runs) adds its `mv` and `rv` as well. After that, every answer whose outcome is not a numeric error code is looked up by the name after the `)` in its id.

The trouble is that this is one hop deep. A syncOnce on c1 acts on c1's whole chain. If the record that differs is the c2–c3 pair, c1 is not in `concerned`, so its Success goes through unchecked. The same gap shows up when a volume reaches a group only through a pair that is itself not in that group. The honest notion of "concerns" is transitive: a record concerns every volume connected to it through pairs and group memberships, at the start or after either run.

I could keep the name map and run an expansion loop until nothing changes, but that repeats the scan of pairs for each record. A small union-find is simpler. I put volumes and groups in one `parent` map, naming group nodes "group:<name>" so they cannot clash with volume names. Each pair links `mv` to `rv`, and to its group when `atg` is non-empty. Then `concerned` is keyed by component root rather than by device name. A differing pair record goes in under the root of its `mv` (its `rv` shares that root). `atg` and `group` records go in under the root of their group node. An answer is checked by the root of its device name. `root` does path compression and treats a name missing from the map, or one that maps to itself, as its own root. So a device that appears in no pair still resolves and simply finds nothing. Linking two names that already share a root only writes a self-entry, which `root` handles correctly. Only the first record seen for a component is reported, which matches the old `emplace` behaviour.

The wider net finds something real in PrepareFailoverGroups. When the run is killed at a group's last query or at its delete, the rerun answers Success while the emptied group is still on the protected array. I add it to `kExpectedFaults` for damage points 18, 19, 24 and 25 with that description, so it is tracked as a known fault and does not show up as an unexplained failure.

The record sweeps' expected figures also have to move. SyncOnceModeRecord, PrepareReverseRemovalRecord, PrepareReverseGroupRecord and PrepareFailoverGroupRecord each have the first of their two counts raised by one or two, and PrepareFailoverGroupRecord's second count drops from 4 to 3. This is probably because devices further along a chain or group are now attributed. I still need to confirm what each field counts and that the new values come from rerunning the sweeps, not from guessing.

A test should pin the chain case. Use a start with c1–c2 and c2–c3 pairs where only the c2–c3 record differs, and check that a Success answer for c1 is reported. Check the group-through-pair case the same way. A device outside any linked component must stay silent, and numeric outcomes must still be skipped.